The article analysis window has two problems when it works over all lists ("Alle Lijsten"). First, buyer figures that run into the millions do not fit their columns, so totals in the buyers list footer and values in its cells lose digits. A total stock count in the millions is unreadable. Second, reading every list can take a while and cannot be stopped. The read should show a progress box with an "Annuleer" button. Pressing it should stop the read quietly, leave the page empty and show no error. The same applies when printing the buyers list. Reading again later should show the rows of every list.

Both problems show up only when the window reads over all lists. That is when sums get large and reads get long. A user picks "Alle Lijsten" with the second radio button and then looks at the buyers (kopers) page or the purchases (aankopen) page. Two kinds of failure show up there. Footer totals and cell values in the buyers grid are clipped. And the user has to wait out the whole read with no way to stop it. I want tests in this window's suite that pin both down, next to the existing refresh-failure test.

For the widths, I write a test that books two purchases on one note, with stock figures and amounts in the millions, such as 2700000 pieces and an amount of 24996125.5. It commits, opens the window and switches to all lists. The window must really be exposed and the viewport repainted, because column widths and the painted text only exist after layout. I measure each visible field's footer text with the footer's own font metrics. I then require the text's width plus a small margin of 6 pixels to fit inside that field's column width. I also check the STUKS footer against the locale-formatted sum of every list's stock. That keeps the test from passing on an empty or wrong total. For the cells, the same "are any numbers cut" check probably belongs in a shared test helper. The direct-delivery form needs the identical check for its partijen grid, so one helper serves both.

The cancel test has a timing problem. The read runs while the progress box is up, so the test cannot simply click after the radio button returns. I queue a zero-delay single-shot timer before clicking the radio button. When the read spins the event loop, the timer fires. It asserts that the box and its cancel button are visible, clicks "Annuleer" and sets a flag. After the click returns I assert the following:
- the flag was set, which proves the box really ran an event loop;
- the purchases page shows no rows;
- the box is hidden;
- no dialog text was raised.

A cancelled read should be silent, not reported as a failure.

Recovery matters as much as stopping. After cancelling, switching to the buyers page must read again and show the buyers of both lists. Switching back to purchases must show all rows, one more than the single list had, with the LISTDESCR column visible, and no box left behind. This guards against a cancelled read leaving a stale "already loaded" state, in which the page would stay empty for good.

Printing the buyers list also reads every list, so it gets the same treatment. The test cancels through the box again. A polling timer watches the active modal widget. Any modal other than the box counts as a preview and is closed, so the test never hangs. I expect no preview and no message. A cancelled print must not go on to preview partial data.

The progress box is a window that takes activation. Other tests that wait for the form to become active after a read over all lists probably need to wait until the form is the active window again, not use the stricter wait-for-active call. The history chart's own read over all lists should get a similar cancel test. After cancelling, it should draw no lines and have no pages until it is built again.